The reader refuses any Statistics report with more than 60 pools or 5000 objects. It fails with "Subscript out of range", because those are the monitor's default limits. A large site's monitor can be set up to write every pool and object, and today those reports cannot be opened at all. The file selection window needs a way to read them: a user choice between the monitor's limits and a large site's limits. The choice should be remembered between sessions, and it should apply to the next read. Limits given on the command line should hold for that run only and never be saved.

Today the pool and object readers compare counts against the fixed Report::MaxPools and Report::MaxObjects. A report from a large site stops at the 61st pool with "Subscript out of range". The report model is gaining per-read limits: a ReportLimits with Monitor() and LargeSite() presets, kept on the Report and set by the read. Pool object indices are also being widened to Long, because a large site holds far more than an Integer's objects. That leaves the file selection window, which needs to let the user pick the limits and remember the pick.

I'll add a "&Limits" menu to the menu bar, next to the recent reports and tray menus. It gets two checkable entries in an action group, each showing its figures through LimitsText: "As written by the monitor (60 pools, 5000 objects)" and "Large site (80 pools, 1,000,000 objects)". I considered a free-form dialog for arbitrary numbers. The two presets cover the real cases, though, and arbitrary limits are already a command-line matter. So the menu only needs to show such limits, not edit them. When the session's limits match neither preset, I add a third entry, "From the command line (…)". It is checked and disabled, so the user can see what is in force without being able to re-select it.

Persistence goes in QSettings under "read/limits" as "large-site" or "monitor". KeptLimits() reads the key at construction. Anything other than "large-site", including a missing key, falls back to Monitor(). That way a fresh install behaves as before. ChooseLimits(limits, keep) does the work. It writes the setting only when keep is true, sets the limits on both session_ and history_, and rebuilds the menu. The constructor calls it with keep=false so loading the kept value doesn't rewrite it. Command-line limits will probably also come in with keep=false, which means they are never saved and the stored preset survives. Menu triggers pass keep=true.

The menu must be cleared and refilled on every choice. The third entry appears or disappears depending on the current limits, and the checked state has to follow the session. Each refill creates a fresh QActionGroup parented to the menu. The change applies to the next read only, since the report already loaded was read under the old limits. To make that clear, I show a status-bar message, "Reports read from now on accept at most …", but only when the limits actually changed and a file is loaded. When nothing is loaded there is nothing to explain, and the constructor call stays quiet.

Other pieces have to change too. The header needs LimitsMenu(), a public ChooseLimits for the command-line path and tests, the private FillLimitsMenu, and the limitsMenu_ member. The session and history presumably need SetLimits that forward to the Report before each read; I should check that history_ has one. The reader's error now names the limit in force.

A test should pin down several things. The menu's two texts and the default check. With the default limits, a 61-pool report is refused with "Subscript out of range" and 60 pools are kept. After triggering the large-site entry, the session's limits change, the setting reads "large-site", the status message appears, and the same file loads with 61 pools and 4000 objects. A newly built window picks up the kept choice. ChooseLimits({70, 9000}, false) adds a disabled, checked third entry and leaves the setting untouched. Choosing the monitor entry again stores "monitor" and drops the menu back to two entries.